When SplitMultiEnable is on, the formatter splits lines at their colons. It also splits an Attribute line such as "Attribute e=:;". Basic reads an Attribute line whole, so splitting it puts text on a line of its own where it would be read wrongly. Attribute lines should stay intact, the same way directives already do.

The multi-statement splitter asks restStaysWhole whether the rest of a statement has to stay on one line. Today that returns true for a line starting with '#' (a directive). It also returns true for a single-line If and for a Rem comment, even after a leading label. It knows nothing about Attribute. So "Attribute e=:;" gets cut at its colon, and the part after it lands on a line by itself, where Basic would read it as a new statement. Like a directive, an Attribute line is read whole, so I'm adding "attribute" to the words checked by startsWithWord, next to "if" and "rem". I'm also updating the comment to name both cases.

Using startsWithWord rather than a plain prefix test means an identifier that only begins with those letters is probably still split. The check runs after the leading-label strip, like the others. In the table-driven cases I'm adding one with SplitMultiEnable = True. It pins that "Attribute e=:;" stays unchanged, while a following "x = 1: y = 2" is still split into two lines.